When the run's results go to both a JSON file and a metrics file, and the metrics file cannot be written at the end (for example, a folder now sits at its path), the process returns a different status from the one the already-written JSON reports. Every output that does get written should report the exact status the process returns, so scripts and monitoring agree.

Today the run's end computes ExitStatusOf(results_) once and writes the JSON, then the metrics, with that status. If either write fails, it sets jsonUnwritten and returns a fresh ExitStatusOf. The JSON file already on disk still carries the old status. Stdout is written in that same pass, and stdout cannot be taken back. So I write the file outputs first and collect the ones that succeed. If a failure changes the status, I rewrite those files with the new status. Stdout goes last, and its flush is checked too. If stdout fails, the status changes once more, but it can no longer be repeated anywhere. Write takes a status and renders the JSON or the metrics itself, instead of taking a lambda.

The test in this file lets the run start. It waits until stderr mentions "Random Seek Read", stops the process, creates a directory at the metrics path, and resumes it. It expects exit status 4, exitStatus 4 in the JSON, and the drive log still written. WriteFileWhole also needs a unique part name so two writers never share one part file. That change goes with its own test.